Downloading from an SFTP server entry does not work today. Every file on such a server fails with "downloads over SFTP are not supported yet". SFTP entries should download like FTP ones, with several connections and resuming a ".part" after a dropped connection, so users can fetch from SFTP hosts too.

Today the downloader checks HasSftpScheme and marks every file of an SFTP server as failed without trying it. Only the FTP path builds a CDownloadServer. That server takes a factory for connections, but the factory's type is declared twice: once as CDownloadServer::ConnectionMaker and once as FetchConnectionMaker next to MakeFtpFetchServer in the FTP header. An SFTP maker would need a third copy or a dependency on the FTP header. So I'm moving FetchConnectionMaker into this header, which already holds the protocol-neutral CFetchConnection interface. A forward declaration of asio::io_context keeps asio out of the header, and I'm adding <memory> for unique_ptr. CDownloadServer then takes FetchConnectionMaker directly, and Serve picks the SFTP or FTP maker by scheme.

The SFTP side needs its own fetch connection. It is probably built on CSftpSession gaining a Fetch that reads one file through CSftpFileRead. I also want a log line when a lost connection sends a file back to resume, because reconnect behaviour is hard to see otherwise. Tests against a real sshd should compare each file byte for byte. They should also cover replies out of order, short reads, and a connection dropped mid-file that resumes from the ".part".